Opening a video for both the player and the windows' reader decodes the same first frame twice: once by the player's reader and again by the second reader made from it. At 2160p that costs processor time and memory. The video should open with the first picture decoded and converted only once and shared, while both readers still give identical frames.

Today OpenReaders opens the player's reader first with AfterOpening::LetGoOfDecoder. That opening decodes the first frame on one thread and then drops its decoder. The edit reader is then opened from the player through OpenAnother, and its openAgain runs takeFirstFrame a second time. So the same first frame is decoded and converted twice, and the windows' reader, which is the one a run goes on from, is the derived one. I want to swap the order. The edit reader opens normally with its full threads and keeps its decoder. The player comes from it through OpenAnother and calls releaseDecoder. The new openAgain copies the first picture out of the other reader's cache under its lock, and falls back to decoding only if that picture is gone. That makes the one-thread opening mode and the AfterOpening enum pointless, so they go.

Some edge cases need care. stop is checked before the player is made, where before it was checked before the edit reader was made. If OpenAnother fails, the player stays null and nothing more happens; releaseDecoder is only called on a reader that exists. The test should check several things: the second reader has decoded no packets and done no conversions after opening, frame(0) shares its bits with the first reader's, and every frame, damage flag and missing flag match the first reader's, read forward and then by jumps.